Rows in the script list carry no idea of which line of the file they come from, so the list cannot number its rows by file line, and "Aller à la ligne" cannot go to a real file line. Each row should know the file line it stands on as read. An element spread over several lines should stand on its first line. An end-of-line comment should stand on its own line. Several groups sharing one line should all stand on that line. This lets the list and the go-to-line command match what the user sees in the file.

Right now `FormReader` builds every `ScriptLine` in `add` from only the text, colour, kind and form index. It knows `m_line`, the index of the line it is on within the form's lines, but it never keeps it. It also has no idea where the form starts in the file. `readForms` knows, because the form record there has a `firstLine`, but it builds the reader with only the rows and the form number. So the fix has two parts. The reader must learn the form's first file line. Each row must then record that line plus an offset inside the form.

I'll add a `firstLine` parameter to the constructor, defaulting to 1, and keep it in `m_firstLine`. `add` gains an `at` argument, the form-relative line, and sets the row's line fields to `m_firstLine + at`. Both new fields get the same value at read time; the layout writer and the save path will probably use them separately later. The other rows come from stray text, preprocessor lines and closing parentheses, and those are added while `m_line` is still on their own line. So I'll make `SIZE_MAX` mean "the current line" and use it as the default, rather than threading `m_line` through every call. The fallback row for a form that holds nothing passes 0 explicitly, which puts it on the form's first line.

The hard part is that reading an element moves `m_line`. `readElement` walks past line ends, and so does the search for a keyword after "(". By the time the row is added, `m_line` sits on the element's last line. An element over several lines must stand on its first line, so I'll capture `startLine` before anything advances. I'll pass it to every fact, action, defconst, load, load-random and plain-text row, and to `open` for a group row. That means `open` takes an explicit line. The code sets `m_line = kwLine` before opening, which stays correct for positions, but the group's row should stand where its "(" is.

Comments also need care. Comments found between "(" and the keyword are collected in `between`, and those inside an element go into `m_elementComments`. Each comment sits on a line of its own within the walk, so each vector will hold pairs of text and line index. Each comment row is then added at its own line. With this, a `(not` spread over two lines with a trailing comment gives a Fact on the first line and the Comm E on the second.

Beyond this file, the layout writer has to report the line each row lands on when it saves. That covers comments appended to the previous line, the "=>" separator, load-random over several lines, and Unknown rows, which are not written. The list view and the go-to-line action then have to use these numbers.

A test should read a script with a header comment, a defconst with an end comment, a blank line, a rule with a nested group on one line, a negation over two lines with a comment, actions, and a multi-line load-random inside a preprocessor block. It should check each row's kind and line, and the total line count. It should also check that saving and re-reading the bytes puts every row on the line the writer reported.